When an episode holds a yes/no field whose stored text is neither "ja" nor "nein" (for example "jein"), opening the form and pressing OK currently rewrites that field as "k.A.". The user never touched it, so the record is silently altered. Stored yes/no texts should be written back exactly as they were until the user actually changes that control. An empty field should still become "k.A.".

Today the yes/no control can only hold one of its three captions. A stored text it cannot show falls back to "k.A.", and on OK the caption is what gets saved, so "jein" comes back as "k.A.". The item form E test encodes exactly that rule for fields 10 and 11. The fix belongs in jovCtlJaNein. Loading should match the stored text case-insensitively and remember the raw text. Reading the value back should return that raw text until the user changes the value. Once the value changes, it should return the caption, even if the user clicks round to where it started. Resetting, or loading an empty field, drops the memory, so empty still yields "k.A.".

For this test, the expected saved values for "jein" must stay as stored, while field 11 still becomes KA. The displayed caption for a "jein" entry must still read "k.A.", so the caption check has to map that case to KA. The item form C test and the Betreuung cost-bearer tests need the same adjustment. Tests should also cover odd letter cases, whitespace, and going round back to the original value.